Large matrix products that go through the packed path run well below the rate the register tiles reach on small products. The packed block of b fills the whole first-level cache, so a and c have no room there. The loop order also sends each row strip of c out to memory and back once for every block of k. I want the large products to run near the small-product rate. Every c(i, j) must still be accumulated with k ascending, so results stay bit-for-bit the same. The header and function comments should describe the blocking as it actually works.

Today `packed_product` runs the k blocks outermost. For each `k0` it walks `i0` in steps of `kHeight` and `j0` in steps of `kWidth`, packs a `kDepth` by `kWidth` block of b into the aligned stack buffer and calls `tiles`, passing `from_zero && k0 == 0` so the first block starts the sums and later ones continue them. The comments say the `kHeight` rows of a stay in the second-level cache while the blocks of b pass. The blocking constants are 128 by 32 for the packed block, which is 32 KiB of doubles, and 128 for the height. So the packed block alone fills a typical first-level cache. Each tile's reads of b then compete with its reads of a and its loads and stores of c. Because k is outermost, the whole `kHeight` by p slab of c is read and written once per k block, far more often than needed.

I am reordering the loops to `i0`, `j0`, `k0`. A strip of c, `kHeight` rows by `kWidth` columns, stays resident in the second-level cache while every block of k passes over it. The block of b for each k is packed and then taken by every tile of the strip's rows while it sits in the first-level cache. The rows of a simply stream past. To make that fit, the other constants change with this: the block drops to 64 by 32 doubles, 16 KiB and half the first-level cache, and the strip grows to 512 rows. That leaves room for a and c in the first-level cache and spreads the packing cost over more rows.

I considered keeping k outermost and only shrinking the block. That fixes first-level pressure but still streams c repeatedly. I also considered packing a as well, but the `tiles` interface takes a with its own stride, and a streaming from the second level is acceptable here. The packing count does not get worse. The old order also repacked each block once per `i0`, and now each block is packed once per strip of `kHeight` rows, which I will say in the comment.

On correctness, for each strip and column block the k blocks still run in ascending order. `k0 == 0` is still the first block each strip sees, so `from_zero && k0 == 0` keeps its meaning and per-element summation order is unchanged. The partial extents `mc`, `width` and `kc` are computed the same way, just at different nesting depths. The `storage` array is sized from `kDepth * kWidth`, so it shrinks automatically, and the packed stride passed to `tiles` is still `kWidth`. The `direct` shortcut is untouched. The file header and the function comment both describe the old scheme, so both need rewriting.

A test should compare the packed path bit-for-bit against a plain ascending-k reference. It should use shapes above the `direct` threshold whose m, n and p are not multiples of the strip height, block depth or block width. It should include n smaller than one block and m smaller than one strip, and cover both values of `from_zero`, including accumulating into a nonzero c.